On the federation page of the email settings window, the opening sentence that explains where the federation's files are sent sits on a single line. It is long, so it probably forces the page, and the whole dialog, much wider than its fields need. The sentence should wrap to the width of the page instead. While this part is touched, the code that only forces captions to stay unwrapped adds nothing and should go. Nearby statements that now fit on one line should be tidied to match the project's formatting.

Today buildFederationPage passes a fresh QLabel holding the explanatory sentence straight to form->addRow. Nothing ever sets word wrap on it, so it stays unwrapped and its width hint is the full length of the text. Once the five address boxes are added, a second loop goes over federationBoxes_, looks up each caption with labelForField, casts it with qobject_cast and calls setWordWrap(false). That loop is probably a no-op, since a QLabel does not wrap by default. It also dereferences the cast result without checking it. So the one label that needs wrapping is left alone, and the captions get a setting they already have.

I'll keep the intro label in a local, call setWordWrap(true) on it, and then add it with addRow. A single widget given to addRow spans the row, so it can wrap to the width the form gives it. I'll delete the caption loop, which takes the unchecked cast with it. I'm not going to pin a fixed width or a minimum size on the dialog. That would only hide the cause, and it would get in the way of users who resize the window. Shortening the sentence would lose wording that users need. The five captions are short, so they should not need any wrapping rule of their own.

A few statements elsewhere in the file, the checkAddressList connect and the "kept; type a new one" placeholder, now fit on one line. I'll join them to match the formatter. The dialog's test file gets the same kind of reflow, with no change in behaviour. A test could find the QLabel on the federation page that holds the sentence and check that wordWrap() is true. It could also check that the captions still read as before and that the placeholder on the blank federation fields is unchanged.